A short index list is padded by repeating its last number, but only up to an allowance. The geometry test checks that the point count stays capped, yet it never checks that the pipeline reports when a list is cut short. The log should report the cut, and the test should hold the pipeline to that.

The test ShortListsRepeatTheirLastNumberWithinAnAllowance builds one mesh for each of two primitives. One is a triangles primitive that claims 400000000 triangles with "1 2 0" as its index list. The other is a polylist whose vcount claims two huge polygons. The test then checks only that RunAgreeing gives at most 2^22 points. That pins the cap but says nothing about whether anything was reported. I'll write the same text to a file and run RunGeometry on it with a DiagnosticLog attached, using the same {false, &log} options form the other diagnostics tests use.

I assert that the log is not empty and that its first line begins with "limit-reached: an index list of ". I check only the prefix with rfind at position 0, because the rest of the message probably carries numbers I don't want to freeze. Both primitives should meet this expectation, so it stays inside the loop, with the primitive streamed for context. Whether the pipeline already emits this wording still needs a look. If it doesn't, the message has to be added where the padding stops.